Several source lines, mostly in the tests and the chart window's panel setup, run well past the project's line length and are not laid out the way the formatter would lay them out. Bring them into line so the formatter leaves them unchanged and diffs stay readable.

This test helper file has two requireChild templates whose template headers sit on their own line. The panel() accessor in ChartFixture builds all six label texts on one very long line. Other files have the same kind of overlong lines: the label-name loops in the tests, the panelLabel calls in ChartWindow::buildClient, and the setFittedText calls in selectElement. Nothing is broken. The layout just does not match what the configured formatter produces, so running the formatter would make unrelated churn in later changes.

I'll reformat exactly as the formatter wants. That means the template declaration and the function signature go on one line, and the panel() initializer wraps into two aligned rows. I won't restructure anything by hand, for example splitting panel() into a loop. The behaviour has to stay identical: the same six labels in the same order, the same template signatures. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, pin this down.